The kill test counts lost edits incorrectly. Each edit to a list row is checked once, right away. If the program under test is already being killed, it stops answering and the row keeps its old text. The test then reports a lost edit and re-reads the list from a process that is dying. A slow repaint can also make a good edit look lost. The check should give the list a short time to show the edit, and should count a miss only while the program is still running.

Right now `Change` reads `ListItemText(list, row)` once after the edit. If that text differs from `text`, it prints the "row %d shows" message, increments `notTaken_`, reloads `entries_` from `ListColumn(list, 0)` and calls `Expect`. This runs inside the loop in the kill path, while `killer` runs on another thread and may kill the program partway through an edit. The early `if (...) break` also means a false return ends the loop. A dead or dying process leaves the row as it was, and that gets counted as a failure of the list. That is wrong: a program being killed answers nothing, so an empty read tells us nothing about the edit.

I'll pass `program.process()` into `Change` and move the verification into a helper, `Took`. It polls a couple of times. Before each read it checks `WaitForSingleObject(process, 0) != WAIT_TIMEOUT` and returns false without counting if the process has exited. After each mismatch inside the loop it pumps for 100 ms. Only after a final check, with the process still alive and the text still wrong, does it print and bump `notTaken_`. A fixed short retry is better than one longer sleep, because it also catches a slow repaint without stretching every edit.

In `Change`, a false return from `Took` still ends the loop. The list is re-read into `entries_`, and `Expect` is called, only if the process is still running. Querying a dead window would give garbage that the model would then adopt. One edge case remains: the process can die between `Took` returning and the second wait check. That outcome is harmless, since we simply skip the re-read. A test should pin down that killed runs do not raise `notTaken_`.